Two places in the index file class, the cache refresh after the header counters change and the rollback of a failed change, each spell out the same list of caches to drop. If one list gets updated and the other doesn't, stale pages, nodes or tags survive in one path. I want a single definition of "forget everything read from the file" that both paths use, with no change in behaviour.

Today `refresh()` compares the free-list head and counter against what it last saw. When they differ, it records the new values and then clears `pages_`, `nodes_`, `cursor_` and, probably, the rest of the read state. `endChange(true)` drops the dirty set and order, then clears `pages_`, `nodes_`, `cursor_`, `entries_` and `ordered_` and sets `directoryValid_` false. I still need to check that the tail of `refresh()` clears exactly what the failed branch clears. If it does, I move that tail into a private member, `forgetWhatWasRead()`, declared in the header, and call it from both places.

The dirty bookkeeping stays outside the helper. `refresh()` should not throw away pending writes; only a failed change discards them. A test should pin down that after a failed change the next read goes back to the file for roots and pages rather than using the cache, and that a counter bump seen by `refresh()` still invalidates the directory.